When the save dialog returns a workbook path that names a named pipe, a device, a socket or a folder, the whole batch still runs before the save fails. Such a path should be refused and logged right after the dialog, with the usual "Failed to save Excel file" message, so no analysis is wasted.

Right now process_multiple_aois goes straight to processing and only finds out at the end, when the workbook is written, that the destination cannot take it. The atomic writer is gaining a check of its own: destination_kind looks at the path with stat, without opening it, so a pipe cannot block. AtomicFile then refuses anything other than a regular file or nothing, through error_for with refusal(kind). That refusal stays as the backstop against something turning up in the file's place mid-write. I also want the same answer earlier. Rather than open or probe the path, I'll add refused_workbook_path, which asks destination_kind about the path the user chose. It returns an empty string for absent or regular_file, and otherwise logs and returns "Failed to save Excel file: cannot write " followed by the refusal's what().

Links and dangling links are already handled by destination_kind, since stat follows links and a path it cannot stat counts as absent. Writing to such a path then fails later with its own reason. The caller after the save dialog still needs a look so that it calls this function and skips the batch when the text is non-empty. It should probably show the text to the user too. A test should create a fifo and a folder at the output path and check that the returned text names the kind, for example "it is a named pipe". It should also check that a missing path and a regular file both give an empty string.